A tiny MNG file can declare a canvas millions of pixels long on one side. Decoding then stalls while the whole canvas is painted before the missing frame data is noticed. Such canvases should be refused at the header with the error text "MNG canvas too large".

Today ProcessHeader rejects a header only when a canvas was already set, when either side is zero, or when rowStride times height exceeds CxImage::kMaxMemory. That memory bound lets through very lopsided canvases. A width of 4 with a height of 16777215, or a width of 33554436 with a height of 1, probably stays under it. The library paints the whole canvas pixel by pixel before it reads a frame, so a few header bytes cost a long wait before decoding fails anyway. Tightening the memory limit would not help, because the cost comes from the pixel count and one long side. Capping each side at 32768, the same limit the PNG reader uses, matches what authors already expect.

The check goes ahead of the existing conditions and sets stream.error, so the caller reports a specific reason rather than a generic failure. Tests should build an MHDR-plus-MEND file with each of those two shapes and check that decoding fails with exactly that error text.